Looking up a call sign and band in the repeat set can cost several cache misses once the table outgrows the cache. A lookup reads the one-byte tags in one place, and on a tag match it reads the packed call and the band code from two other places in the same buffer, each probably on its own cache line. The set is built for bulk checks over large logs, so those extra misses add up. What's wanted is that a typical lookup, including one prepared by a prefetch, finds everything it needs in a single cache line. Behaviour must not change: same answers, same limits, no removal.

Today the buffer holds three parallel arrays: calls first for their alignment, then tags, then bands. The table has a power-of-two slot count starting at 1024, doubles when an insert would push it past seven eighths full, and probes slot by slot. The design bets that the tag array is small enough to stay cached. For a big table that bet fails. A tag match then sends the lookup to calls_ and bands_, which sit far from the tag. A single prefetch of the tag line cannot cover all three, and a miss can cost three lines.

I want each cache line to be self-contained. A 64-byte aligned Group holds six 8-byte calls, six tags and six bands, which is 60 bytes, and a static_assert pins its size at 64. The hash picks a group rather than a slot. find() scans that group's six slots and, if they are all full, moves to the next group, wrapping with the mask. Because slots fill in order and nothing is ever removed, the first zero tag ends the search. The same fact lets grow() stop walking an old group at its first empty slot. Tags are never zero, thanks to the 0x80 bit. Splitting the arrays per line, or keeping slot-wise probing, would still scatter a key over several lines, so grouping is the simplest way to get one line per lookup.

The load limit becomes four fifths of groupCount_ times six, which guarantees that an empty slot always exists, so find() terminates. The first table has 256 groups. The prefetch() path probably has to change to compute a group address, so it needs a look. Tests should cover:
- duplicate pairs rejecting repeats;
- many inserts spanning several grow() calls, with every pair still found;
- keys whose hashes collide in one group and overflow into the next, including wrap-around from the last group;
- calls at kMaxCall and just over it.